In this end-to-end test fixture, a member variable holds the customer's row in the customer list. Two steps write to it, and each only needs the row locally and right away. The shared state makes it look as if one step passes a row to a later step, which it does not. The Step 3 comment also sits above the helper that opens the slip editor, not above the step it describes. I want each step to stand on its own and the comments to match the code under them.

Right now the fixture keeps an int customerRow, initialised to 0. The step that adds 山田太郎 assigns rowWith(list->FGrid, 1, u("山田太郎")) to it and checks EXPECT_GT against 0. openSlipEditor does the same lookup again, checks it, and then passes the value to clickCell. No other code I'm touching reads customerRow afterwards. Each user computes it fresh and uses it at once, so the member only adds coupling: someone reading writeEstimateThenInvoice could think it depends on a row recorded earlier. Before I delete the member, I'll grep the rest of the file to confirm nothing else uses it.

I'll remove the member. In the add-customer step I'll put the rowWith call directly inside EXPECT_GT, because that step only checks that the row appears. In openSlipEditor I'll use a local const int row, because the value is used both for the check and for the click. I could keep the member and just stop sharing it, but a fixture field that nothing carries between steps is misleading. If the lookup fails, behaviour stays the same. EXPECT_GT is non-fatal, so clickCell still runs with a non-positive row, just as it does today, and then the vsF rows check fails. I'm not changing that here.

The Step 3 comment currently sits above openSlipEditor, which already has its own one-line comment. Its text, about writing an estimate and then printing it again as the invoice, describes writeEstimateThenInvoice, so I'll move it onto that function. Nothing outside the fixture should be affected. The existing test passing unchanged is the check, since what the test observes should not change: the customer shows up in the list, and the slip editor opens from that row.